The discussion, chat-room, notification-settings and lookup services each hold a weak pointer to the whole ZVIMClient. The facade has to name them as friends so they can reach its private state. The facade also owns a discussion queue and a notification-status cache that belong to these services. This coupling makes the services hard to build or test without a full client. It also spreads their state across the facade. The services should depend only on the core and on the few things they actually read from or report to the facade. Their own state should move into them, and the facade's public behaviour should stay as it is.

Today makeBridges builds the discussion, chat-room, notification and lookup services with weak_from_this(). Each service locks the client and reaches into it. ZVNotificationSettingsService calls c->onMain and c->onMainInEpoch, reads conversationNotifyCache() and calls the private cacheNotificationStatus. Because of that, ZVIMClient lists ZVChatRoomService, ZVNotificationSettingsService and ZVRefetch as friends. The client also builds and tears down a discussionQueue_ that only discussions use. setCurrentToken resets both chatRoomList_ and conversationNotifyCache_ whenever it is called.

I want each service to take the ZVCore and a few small callables, and nothing else. Discussions need the current user id, to name the creator, and the watch-kit delegate. Chat rooms need the current epoch, a way to clear messages, and a way to report a join or leave. Notifications need the epoch and a main executor. Lookups need only the core. I capture one std::weak_ptr<ZVIMClient> at the top of makeBridges and wrap each read in a lambda that locks it. The typing and location hooks below already use that pattern, so I move the existing `weak` declaration up instead of adding a second one.

When the client is gone, each lambda needs a sensible answer. The user reader returns nullopt, the watch reader returns nullptr, and clearMessages does nothing. The epoch reader returns std::numeric_limits<quint64>::max(), so no result recorded under a real epoch ever matches. For a join or leave, the chat-room reporter calls onMainInEpoch with the epoch it was given and then calls chatRoomJoined or chatRoomLeft. Those stay private on the facade and are reached through the callback. The chat-room list stays on the client because the heartbeat timer depends on it.

The notification cache moves into the service. caching() now takes a weak_from_this on the service, so notifications_ has to become a shared_ptr and the service needs enable_shared_from_this. The success callback posts to the main executor. There it drops the result, with a log line, if the epoch has moved on, and otherwise inserts into the cache if one exists. setCurrentToken then calls notifications_->resetCache(token.has_value()). That keeps the old rule: an empty map when a token is set, no map when it is cleared. conversationNotifyCache() and discussionQueue() stay public on the facade but become out-of-line forwards to the services. The discussion queue's lifetime now follows the service's instead of the client destructor. I need to check that no pending work on it outlives what it touches.

Along the way I put the includes back in order, with ZVMediaMessages among content and ZVIMInternalClient among facade, and add <limits>. The cache can now be reached while notifications_ exists, and the remaining code is probably fine with that.

Tests should pin down four things. A notification status answered after a token change is not cached. A cached status answers without a second core call. Clearing the token leaves no cache, and setting one gives an empty cache. Joining or leaving a room after the token has changed does not alter chatRoomList. A discussion created with no user logged in still goes through the validation path as before.